Filling a tile level gives up only when the global load callback is put in abort mode. A thread-local stop test is coming that the slide loader sets while it builds a slide, so a jump or the loader ending can cancel that slide's decodes. Tile filling should give up on that stop test too and leave the level untouched. The test should cover both ways of stopping.

Right now the tile content test switches the load callback into kLoadModeAbort. It then checks that FillTileLevel returns false and that the level's pixel at row 1, column 1 is still 0. The global mode is the only stop it checks. The new thread-local stop test (TLoadStopScope, LoadStopAsked) is what the slide loader's Pass sets up around Cache->Update. So a jump out of the window, or Terminate, has to reach tile filling through that test. Otherwise tiles go on being filled for a slide that nobody wants any more. I probably need to make FillTileLevel, or the check it already calls, also look at LoadStopAsked. I'll look at where the mode is checked today and add the stop test in the same place, rather than putting a second check at every row.

The test should run both cases, each with a fresh level. In one the mode is abort and the stop is empty. In the other the mode is run and the scope holds a test that always returns true. Both must return false and leave the pixel at 0. SCOPED_TRACE tells the two cases apart. The scope has to end with each loop pass so the stop does not leak into later tests. The mode is reset to run before the pixel check.